When a merge writes xls or xlsx, an input with more rows than the output's sheet can hold is read in full and only fails at the save at the end. The read should stop at the first row past the output's row limit. Trailing blank lines should not count. A CSV read split into pieces must refuse exactly the files a whole-file read refuses, and tests should prove this.

The CSV reader now gets a row limit in its read options. `Parser::finishRow` refuses a row with cells at or past `maxRows`, and rows that are only blank lines are let through. In a piece, though, rows count from the piece's start, so a piece can miss a row past the limit. That is why `checkJoinedRows` scans the joined sheet afterwards. The parameterised test reads each case both whole and cut into pieces of various sizes and expects the same outcome, but `Case` only carries `maxTextChars`. I need a `maxRows` field passed through to `ReadOptions` alongside it.

Two cases pin down the bound. Twelve `a,b` rows with a limit of 12 and then a thread `c` row must be refused, because that row sits at index 12, which the limit excludes. The same twelve rows followed by blank lines and a `,` line must be accepted. That checks that empty trailing rows don't trip the limit in either path. One open question is whether `,` yields empty cells the parser drops; the case expects it to pass.